Programs are matched to desktop apps through their entries, and shells and interpreters are meant to claim nothing, because they run commands and scripts for many apps. Today that check is both too loose and too narrow. Unrelated programs whose names merely begin like an interpreter, such as luakit or phpstorm.sh, are wrongly ignored. Shells like mksh, ash, rbash and pwsh, and pypy, still claim processes. An entry that starts a shell or interpreter with no script, or through a link such as python3 → python3.11, claims every such process. Such entries should claim nothing, while ordinary programs keep their app.

isInterpreter checks an exact list of shell and runtime names and then accepts any name that starts with python, perl, ruby, lua, php, tclsh, wish or gjs. Plain prefix matching is the loose part: luakit starts with lua and phpstorm.sh starts with php, so real apps lose their claim. The exact list is the narrow part: mksh, ash, rbash, pwsh and pypy are missing. I want the stems to count only when what follows is a version, meaning digits and dots, including nothing at all. That keeps python, python3.11, perl5.36, lua5.4 and wish8.6, and drops luakit, phpstorm.sh and anything with a dash. gjs-console would then fall out of the gjs stem, so it has to go in the exact list, along with the new shells.

The second problem is in launchTarget. It rejects an interpreter only when arguments.size() > 1, so an entry whose Exec is just bash or python3 still yields a target and claims every shell or Python process on the desktop. With no script named, the interpreter tells even less about the app, so it should be rejected whatever the argument count.

The third path is resolveProgram. The executable comes from resolving links, through realProgram on TryExec or the earlier branch. A launcher may be a link to bash, and python3 resolves to python3.11. So once app.executable is settled, I check its baseName and reset it if it is an interpreter. I do this after the TryExec fallback so that both sources are covered, instead of guarding each branch separately. The comment on isInterpreter should now describe the broader rule, covering versioned names and interpreters started alone.

Edge cases: an empty remainder after the stem must count, so bare python still matches. Names like php-fpm or python3-config no longer match, which I think is right because they are not general interpreters. Tests should cover these points:
- luakit and phpstorm.sh are not interpreters.
- python3.11, perl5.36, lua5.4, pypy3, mksh and gjs-console are interpreters.
- An entry that runs bash with no arguments gives an empty launch target.
- An entry whose program resolves through a link to an interpreter ends up with no executable.
- A normal program keeps its target and argument count.